When a saved game's file name has an upper-case extension, for example "Loud.GAM", the statistics/about-your-games dialog shows the full file name with the extension as the current game's name. A ".gam" file shows as the bare name. The name should be shown without the extension whatever its case. Otherwise games opened by their own name look inconsistent.

In TFormAboutYourGames::FormActivate the label takes the part of GameFileName after the last slash. It strips the extension only when name.endsWith(".gam") holds, and that check is case-sensitive. So "Loud.GAM" passes through untouched. The fix is to make that check case-insensitive. StripExtension is still called with ".gam". I need to confirm it removes a trailing upper-case ".GAM" as well; its own comparison probably needs a look. Other dialogs already treat upper-case extensions as their own names, so this brings the about dialog in line.

For the test, I add a CurrentGameNames case with a classic game at "/games/Loud.GAM". It expects the name "Loud" while the setup labels stay "New setup" and "Designed setup". Separately, in the rounding test, the loop that checks every split stops only at the outer level once five failures are found. A broken rounding would therefore flood the output. I carry the failures < 5 condition into the inner loops and note that the first few failures tell enough.